The host's main window offers only the library's ICMS tax groups. It has no way to show the freight bills (CTRC), and no way to print them. We need a menu that opens a freight-bill window listing the bills. From there, the bills selected in it should print through the library in either of its two layouts (Tavorine or Gundara). This lets the host exercise the library's freight-bill print routines the way the real application does.

Today HostWindow holds the plug-in, the database handle and an error sink. Its menu reaches the library only through SyncLibrary, OpenGruposIcms and EndLibrary. Each of these runs an export through RunExport, so an error goes to the message box or to the scripted error output. The library's print routines take the address of a TF_Fretes_CTRC pointer. They read the selected rows of that window's grid and its Q_Fretes query. So the host has to own such a window, and the window needs an application object as its owner. I give HostWindow a std::unique_ptr<TApplication>, created in the constructor. Forward declarations keep the header light.

OpenFretes creates the window on first use in the global F_Fretes_CTRC and shows it. I put that inside RunExport so a failure in creation comes back as an error string. PrintFretes opens the window first if it is missing. It then calls plugin_.ImprimeFretes with the layout and &F_Fretes_CTRC. TulvaPlugin needs the two new procedure pointers for that, and the dispatch sends layout 1 to Tavorine and anything else to Gundara. Fretes() exposes the window, probably for tests.

Lifetime is the edge case. The window lists on the library's database, so EndLibrary must delete it before LibExit and Unload. The destructor frees it as well, and std::exchange leaves the global null so the two paths never free it twice. A test should record each layout's print job for a set of chosen bills and compare it whole with the expected job. It should also check rural-property parties and a separate delivery address.